Long values stored under the CP932 (Shift-JIS) code page need a regression check. They should come back character for character after writing and reloading, with no lost, doubled or substituted characters. Long texts make multi-byte characters straddle conversion chunks in both directions, which short ones never do.

The existing Shift-JIS tests use short strings. Each of those fits inside one chunk of the converter, so nothing tests the case where a two-byte character is split across a chunk boundary, either when encoding on write or when decoding on reload. A split there could plausibly drop a byte, emit a replacement character, or turn the character into a question mark. I want a test that builds a long value by repeating a ten-character Japanese phrase 40 times and ending it with ①, a CP932-specific character. It writes the value under a Japanese section and key, calls Update, then Reload, and compares what ReadStr returns.

A matching string alone could hide an encoding that is wrong but symmetric, so I also pin the exact byte count of the file. That is 8 bytes for "[設定]" plus CR LF, 5 bytes for "長い=", two bytes per character of the text, and two CR LFs. The converter path itself probably still needs a look if this test fails.